The helper that writes a number with a fixed count of decimals, using a comma and never "-0", currently lives with the compliance-check text code. Other parts of the program need the same engineer-style figures, such as the chart. It should be a general number-formatting utility available to all of them.

Today Decimali sits in the verifiche text module and is declared in its header next to TestoTrasmittanza and the other labels. It formats with std::to_chars in fixed notation into a 400-byte buffer, turns the point into a comma, and drops a leading minus when only zeros and the comma follow. Anything outside verifiche that wants the same output, like the chart, would have to include the verifiche header or write its own copy, and a copy would drift. I move the function unchanged into the numbers module beside FormaGenerale. That keeps one definition, and that module already owns number formatting.

The verifiche header now includes core/model/numeri.h, so its existing callers keep compiling. Its <charconv> include goes with the function. The new file needs <charconv> and probably <string>, so I should check its includes. The behaviour stays as it is. Tests should still pin down rounding to cifre, a comma as separator, and "-0,00" turning into "0,00".